The table builder and the project-information window reach for a global prompt service to show their messages and error boxes. Every caller, from test programs and screenshot tools to unit tests, has to set that service up and cannot tell where the messages go. Callers should be able to pass the prompt that these use directly.

Right now this screenshot program calls InitializeTableBuilder() and BuildAllTables(1) with no prompt. It also builds TUserInformation with no prompt, so any message they raise probably goes through a process-wide service. The program already owns a prompt through program.prompt(). I want the builder functions to take the prompt as a parameter, and TUserInformation to take it in its constructor, the way TCtrlMeth and StatusWinController already take one. I prefer this over keeping the global with a default argument. A default would let callers quietly skip the prompt, which is exactly the hidden coupling I want to get rid of. The explicit form makes the compiler flag every call site.

So every caller has to change. That means the other test programs, the bench tool, and the fixtures. Where a fixture helper like select or selectSoftware is static, it has to become a non-static member so it can reach m_prompt or prompt. The prompt must outlive the build. This is probably fine here, because program owns it for all of main. The StartUpFault and rebuild-fault tests should still check that the expected error text lands on the prompt that was passed in, with an Error icon. They should also keep checking the exit record.